The first catalog after a login is slow to take when it is large. Every description's checksum is computed one entry after another on the main walk. Once the descriptions are in, the whole catalog is walked a second time just to build the index. Before parsing even starts, the text is scanned for where its entries stand, and nothing else happens while that scan runs. I want a large login to take noticeably less time. The resulting cache, index, duplicate handling and held copy must be exactly what they are today, entry for entry.

Today `take_whole_catalog` already decrypts descriptions on a helper. The checksum pass, though, calls `description_digest` for each pack inside the walk that sets `pack_info_checksum`, so the hashing is serial with the document edits. After that, `after_merge` calls `rebuild_index`, which walks every pack again with `read_ref`, even though the loop that puts the descriptions back has just visited each finished entry. In `receive_catalog`, `catalog_layout_scan` runs over the whole text before the first copy is parsed, and its only job there is to confirm the root and record the layout for holding the copy.

For the digests, I collect a per-entry pointer to the encrypted text during the first walk. A missing element gets null, so it digests as empty the way `description_digest` treats it. The digests go into one flat buffer. I take the first batch of `kDigestBatch` on this thread, then start each following batch on a `WorkBehind` while the walk sets the previous one. This is safe because the helper reads only encrypted texts, which nothing frees before the join, and writes only its own slots. A `walking` flag keeps an early `d.next` failure from running past the document. If `digest_text` fails I write an empty checksum. I still need to check that this matches what `description_digest` did on failure.

For the index, the obvious option is to call `rebuild_index` earlier, but that is still a second walk. Instead I lift its body into an `IndexBuilder` that both `rebuild_index` and the put-description loop can feed one `PackRef` at a time. It keeps the existing scheme: reserve past the hint, map ids a batch behind on a helper, wait before the vector can reallocate, and clear `by_folder` when duplicates appear. A destructor that calls `finish` covers early returns. When the loop completes, I set a new `index_built` flag. `after_merge` reads the flag and clears it at once, then skips `rebuild_index` when the index was built and no patch applied. `packs_size_total` is still summed. `clear_index` also resets the flag, so a stale value cannot survive. If the loop in `take_whole_catalog` bails out, the flag stays false and the old rebuild runs as before.

For the scan, the first-copy path needs only to know that the root is `vaulto_catalog` before parsing. I check that cheaply with `xml_text_root_is` and run the full scan on a helper while `take_first_copy` parses. The helper only reads the text. I declare the `WorkBehind` inside that branch so it is joined before `scanned` and `layout` are read, and I should confirm that its destructor waits. The copy is held only if the scan succeeded, so `scanned` now gates the `held.take`. The merge path keeps the scan up front and sets `scanned` itself.

One ordering detail matters. `held.forget()` must now come after the root check on the first-copy path rather than after the scan, because a non-catalog text still falls back to `load_and_merge`.

The test should compare a login against a merge on the same catalog. It should check both the cache and the full index state: entries, the id map, folder lists and the duplicate flag. The entry count has to run past one digest batch and end partway into the next, with damaged, missing, empty and foreign-key descriptions mixed in. That way the batch boundaries and the helper-built index are both exercised against the serial path.